A command-line render keeps every decoded input picture in memory for the whole frame. That covers the input, the depth map and the texture, and it holds even after the host has its own copy of each. An 8-bit packed result is also copied once more on the way to being written. For large frames this doubles peak memory without need. The render should hold only one copy of each picture at a time.

In RunRender, each picture in pics (input, depth, texture) goes to the host through addLayer. That converts it with ToPacked8 or ToHostImage into the host's own form. The original float data then stays alive until pics goes out of scope, which is after the render's output pictures have been made. So the peak holds both copies. I free each picture's data right after its layer is added. The simplest way is to swap pic.data with an empty vector, because clear() would keep the capacity. Calling release on pics.texture when has_texture is false, or on pics.input when there is no input file, should be harmless on empty data, but I still need to check that nothing after this point reads pics again.

On output, FromPacked8 takes a const reference and copies the packed bytes. I add an rvalue overload that takes over the buffer, and I move result.packed_output into it. After that, result.packed_output must not be used. A test should check that 8-bit output and float output are still written byte-for-byte the same, with and without a texture or input file.